The GOST 9142 box-strength report owns its own page layout: its text-line type, page size, left margin, line stepping, page drawing, and the locale date-time formatting. Other calculation reports, such as the criterion and optimization ones the batch command is to write, need the same page. That layout should be shared and not copied, and the GOST report's output should stay exactly as it is.

Right now the GOST report header declares ReportTextLine and the page constants kGostReportWidth, kGostReportHeight and kGostReportLeft. The source file has a private ReportLines class that advances y by a line step, with a gap above headings. It also draws the 595 by 842 white page in Arial at x = 36 and defines LocaleDateTimeText. None of this is specific to GOST, so a second report would have to duplicate it. My plan is to move the line type, a line cursor, the page drawing and the page size into a shared reports page header, and the date-time text into a platform date-time header. The GOST report then keeps only its head tops, its caption-and-value helper, and the JPEG quality. DrawGost9142ReportPage becomes a thin forward to the shared drawing. I am keeping the GOST-named functions rather than deleting them so that callers and tests keep working.

Because the type is renamed, every user of ReportTextLine has to move to ReportLine. That includes this test's TextAt helper and the window test. The existing tests should still pin the exact y positions, sizes, boldness and texts, such as 280, 298 and 316, and the line count of 20. That way the shared cursor is shown to reproduce the old step and gap.